When a new style replaces the element renderers but keeps the same layers, the next frame redraws every old and every new element footprint. This happens even where a new element draws exactly what its predecessor drew in the same place. That is wasted work. Only the places whose look actually differs should be redrawn.

Today `SvgRenderer::install` collects the old elements' footprints into a vector of `WindowRect` and swaps in the new layers and elements. When the layers are alike and the layer size matches, it passes those footprints to `damage_.elements_replaced`. `FrameDamage::take` then damages every old footprint and every new one. A bare rectangle cannot say what was drawn there, so the damage tracker cannot tell that a new element at the same index shows the same picture. I'll pass the outgoing `elements_` themselves to `elements_replaced` before the exchange. The tracker can then record each element's footprint together with its drawn look and compare by index.

Order matters. The call has to happen while `elements_` still holds the old list, so I move it above the two `std::exchange` calls. The else branch still calls `damage_everything`.

A second replacement before a frame must keep the first recorded list, because that is what the screen still shows. Old footprints past the new list's end still need damage. An element with no look, as in a fade, or with a different set, picture or place gets redrawn.

Tests should pin down each of these cases.